The caption-piece and window-menu glyph enumerators in this header are plain unscoped enums. Their short names (cpLeftCap, mgClose and so on) leak into every file that includes the header, and they silently convert to int. Make these enumerations strongly typed and qualified at use, in line with the other skin enums, so mix-ups between enum families are caught at compile time.

TCaptionPiece and TMenuGlyph are declared as unscoped enums. The code that builds and caches caption pieces depends on that. CaptionPiece uses piece directly as an array index, and kPieceCount is computed as cpClassicBar + 1, both by implicit conversion to int. Related enums such as TKindCaption, TInvoiceTexture, TColorTexture, TDesignation and TBorderIcon are being moved to scoped form in the same sweep, with callers qualified. So converting these two keeps the header consistent and stops the bare cp/mg names from polluting the namespace.

I am making both enum class without fixing an underlying type, because nothing depends on their size. In CaptionPiece, the indexing and the count need explicit static_casts to int. The loop that fills the cache already casts back with static_cast<TCaptionPiece>(p). Every use of the enumerators in MakePiece, MakeKindPiece, KindPiece and DrawClassicStrip needs qualified names. MenuGlyph callers, such as the window-menu code, probably need the same update. A test should confirm that each piece and glyph renders the same as before and that cache lookup by piece is unchanged.